Several study-window test fixtures each carry their own copy of the same three helpers: waiting for a question to show, waiting for the session to end, and sending keys to whatever has focus. The copies have already drifted in form. Keep this logic in one place so the study tests share it.

Today each fixture that drives the study window defines its own waitShowing, waitClosed and key. Each waits until FormStudyQuestion is visible, not building and has a question shown. Each waits until studyBusy() goes false, with 10000 ms as the default. Each sends a key click to the focus widget, or to the study window itself if focus lies outside it. One fixture writes the showing check inline, and others route it through studyShowing(). That is a sign the copies will drift further.

I am putting free functions taking a const TFormMain& in the shared header next to ui() and MainParts, since those already know how to reach FormStudyQuestion. That header also needs QTest. I am keeping the fixtures' member names as thin forwarders so the test bodies stay unchanged. The default timeout stays at 10000 ms. The null-study guard stays in the wait predicate, and the focus fallback in StudyKey keeps the same window check. Any other fixtures that copy these helpers probably need the same switch. The existing study tests passing unchanged is the real check here.